Several test fixtures build their schema with long runs of db.AddField calls that repeat the same "1" argument on every line. In addition, two test files each carry their own private copy of a ListOf helper that builds a TIntegerList. The tests should get one shared, compact way to declare fields and build integer lists, so that setup code stays short and the copies cannot drift apart.

Today each fixture's SetUp calls db.AddField(name, caption, 1, type) once per column. The third argument is almost always 1. The catalogue layout test is the only place that passes 0, for the "N" integer field. The boilerplate hides the part that matters, which is which columns exist and what type each has. ListOf is defined separately in this data-set test and in the record-operations test. I'll add a shared test header, FieldFixture.h, with two helpers. AddFields(db, {...}) takes brace entries of name, caption and type, plus an optional trailing flag that defaults to 1, and calls AddField for each entry in order. ListOf moves into the same header. Every test file that uses either helper then includes it, and the local ListOf copies go away.

Field order is what decides the column indices, so AddFields must keep the order the entries are given in. The catalogue byte-layout test, which passes an explicit 0, is the test that checks the optional flag really reaches AddField. Its expected bytes must stay exactly the same. The other fixtures should pass unchanged. I still need to check whether any other test file defines ListOf, because it would now clash with the shared one.